The X11 backend exposes a helper that maps a window handle to its top-level X window, yet only the test fixture uses it. Test-only code should not live in the backend's public interface. Remove that helper while keeping the test fixture's lookups working as before.

Right now X11Test::xOf forwards to x11TopLevelOf, which the backend declares in its header with the comment "the top-level X window of a handle". That function does the same lookup that X11Test::pictureOf already spells out inline. It calls coreFindWindow, then x11WindowOf on the record if the record exists, and returns a field of the X11Window or None. The only difference is that it reads xwindow where pictureOf reads picture. As far as I know, the tests are the only callers, which is why it can leave the backend. I'll grep the rest of the project to confirm before I delete the declaration and the definition.

Rather than copy the lookup into xOf, I'll add a small helper in an anonymous namespace in the test file. It resolves a handle to its X11Window, or null if the record or its native part is missing. Both xOf and pictureOf then just pick their field and fall back to None. Behaviour has to stay the same for unknown handles and for windows whose X side has not been created yet. Existing tests that take both paths should keep covering this, with both accessors returning None in those cases.